The file-system abstraction can create folders and remove files, but it cannot remove a folder. Moving a stored book to a new key leaves its old folder behind. I want to remove an empty folder, in memory and on disk, with the POSIX rmdir meaning: only when the folder is there and empty.

Right now MemoryFileSystem keeps the files in m_files and the folders in m_folders, and it only offers removeFile. The interface is gaining a pure virtual removeFolder, so the memory class, the real POSIX class and the test's CountingFileSystem all need an override. The real class can simply call rmdir. For the memory class I want the same rules: return false when the file system is read-only, when the stripped path is not a known folder, or when anything still sits under it. Because m_files is ordered, I can use lower_bound on the path plus "/" and look at a single entry to find any file below it. m_folders is probably small, so for subfolders I just scan it for the same prefix.

I use stripSlash so that a trailing slash finds the same folder. A test should check three cases: removal fails while a file or a subfolder remains, succeeds once the folder is empty, and fails on a second call or for a folder that was never made. CountingFileSystem should count removeFolder as a change, so that kill points during a re-keying can be tested.